The simulated drive's IDENTIFY DEVICE answer lags behind what the tool now does with SATA drives. It always reports only CRYPTO SCRAMBLE EXT as a sanitize method, even for a drive set up to support BLOCK ERASE EXT. Its security word never shows the password attempt counter as expired, and it never shows maximum security level. A security erase that runs on past its request's time-out is not finished off when the drive is next identified. The tool's new block erase, unlock and master-password paths need the simulated drive to report these states faithfully, or they cannot be tested.

Right now `build_ata_identify` writes word 59 as a fixed 0x3000, which means sanitize plus CRYPTO SCRAMBLE EXT. The new sanitize code checks word 59 bit 15 before it sends BLOCK ERASE EXT. Against this simulator that check always refuses, so a drive can never say it supports block erase. I'm keying that bit on `Key::BlockEraseFeature` and writing 0xB000 when the key is set. A drive without the key still gets 0x3000, so existing expectations hold. Word 128 already reports frozen, locked and password-set. I'm adding bit 4 when `Key::SecurityAttempts` is at least 5, for the expired counter, and bit 8 when `Key::SecurityLevel` is "maximum". All of word 128 stays masked to zero unless the security feature flag is on.

The time-out case belongs in `ata_identify`, not in the builder. I'm calling `still_erasing(m, d)` after the transfer check and before the builder runs. That way an erase whose time has passed ends as a completed erase would, with no password and the drive unlocked, and IDENTIFY reflects that. `build_ata_identify` takes a const Drive and has no Machine, so it stays pure. This also means `ata_identify` now needs to name its Machine parameter. I'm ignoring `still_erasing`'s return value. IDENTIFY is meant to answer even mid-erase, and the new `sanitize_refuses` exempts IDENTIFY DEVICE from a sanitize under way as well.

Tests should pin down several things. Word 59 reads 0xB000 with the feature and 0x3000 without it. Word 128 bit 4 appears at five attempts but not at four. Bit 8 follows the security level. Both bits drop out when the security feature is off. An IDENTIFY sent after an overrun erase's time has passed shows no password and an unlocked drive.